The host exchange server does too much copying when a peer packs many records into one write. Each record it takes off a peer's stream copies the whole remaining buffer. A large write made of many small records therefore costs time roughly quadratic in its size, and the stream is held in a dynamic property on the socket. Records that arrive together, or split across writes, should still be handled and answered in order. The work should grow only with the bytes received, so a peer cannot stall the host with one big write.

Today readFrom reads the socket's "buffer" property, appends readAll and stores the result back. processPending fetches that property again and calls TakeCopyDataRecord, which removes the taken record from the front of the QByteArray. Every record taken therefore shifts everything behind it. With many small records in one write, that is quadratic in the write's size. Storing the result back through setProperty adds another copy on each step.

I'll keep the bytes and a taken offset per peer in a hash member. A TakeCopyDataRecord overload will read at an offset from a const buffer and move the offset past the record without touching the bytes. The old signature becomes a thin wrapper that removes the consumed prefix, so existing callers and the framing tests keep working. To keep the buffer from growing without bound, readFrom drops the taken front only once it is at least as large as the untaken rest. Each byte then moves about once more at most, which keeps the cost linear. The entry is erased when the socket is destroyed. pending_ becomes a list of QPointer so a socket that dies while queued is skipped, and processPending also skips a socket that has no buffer entry. The handler may spin an event loop that rehashes or erases entries in buffers_, so I must not hold a reference to an entry across the handler call. I'll look it up again afterwards. The overload must also reject a negative offset and a remainder under 8 bytes, and still flag tooLong.

The test should send three whole records, one of them empty, plus the first five bytes of a fourth in a single write. It then sends the fourth record's remainder in a second write. It should check that the handler sees numbers 1 to 4 with the right bytes, and that 16 bytes of little-endian replies arrive in order as 101 to 104.